The history benchmark builds its synthetic month of rows with a private generator inside the benchmark program. Other programs, probably tests of the month history, need the same kind of realistic month data, and copying the generator would let the copies drift apart. The month-row generator should be shared so every caller gets the same shape of data, with the row count, month and day spread chosen by the caller. The benchmark must keep writing exactly the rows it writes today so its timings stay comparable.

Today the benchmark has a local monthRows(month) that walks i from RowsPerMonth - 1 down to 0, so rows come out newest first. Each row gets a day of 1 + i * 28 / RowsPerMonth, a start minute of (i * 37) % (24 * 60 - 30), an end twenty minutes later, a derived bandwidth split into up and down, and a last column that is 0 when the minute falls in the window from 120 up to but not including 480 and the full bandwidth otherwise. The function reads the file-level RowsPerMonth and hardcodes 28 days, so nothing outside the file can call it, and nothing inside can ask for a smaller month.

I am moving the generator into the shared support code and making the row count, the month prefix and the number of days parameters. The benchmark then passes RowsPerMonth, the month as a std::string, and 28, and hands the result to FileDataStore::writeFile with the same true flag and CharacterReference as before. I could have left the benchmark's copy and written a second generator for tests, but then the benchmark and the tests would describe different data and any fix would have to be made twice. The snprintf format, the 512-byte buffer and the arithmetic move across unchanged. The row count has to replace RowsPerMonth in the day formula as well as in the loop bound, or a larger count could produce days past the requested spread.

The benchmark's build target also has to pick up the support sources. A test of the helper should check, for a small row count, that rows run newest first, that every day lies between 1 and the requested number of days, and that rows in the night window carry 0 in the last column. It should also check that the benchmark's call produces the same text as before the move.